The seed-corpus generator for the fuzz harnesses does not know the new fast coefficient coder. A decode_fast target has nothing realistic to start from, and the generator's coder naming has no case for Coder::Fast. I want the corpus to hold fast-coder streams made from the same quantised bands the codec really produces. It should also hold synthetic streams covering shapes the containers never show, plus deliberately damaged variants, so the fuzzer starts near the fast decoder's error paths. Output must stay deterministic, so regenerating the corpus changes files only when the codec's output changes.

Today the generator goes through every wavelet and coder over a few signal shapes and writes containers. For the CModel coder it also pulls the payload out and writes it as a decode_coeffs input, with the band lengths computed by band_lengths from the method, sample count and levels. coeffs_seeds adds synthetic cmodel streams. Nothing produces input for a fast-coder target. coder_name's switch has no Coder::Fast case, so a fast container would be named "?", and the compiler will probably warn about the unhandled enumerator.

For realistic fast seeds I could run compress() with the fast coder. But the CModel branch already has the payload and its lengths, and decoding that payload with cmodel::decode_coeffs gives exactly the bands that compress() quantised. The bench tool gets its bands the same way. Re-encoding those bands with fast::encode_coeffs and wrapping them with make_coeffs_input under the same name gives a decode_fast seed that holds exactly the same bands as the decode_coeffs one. I dereference the decode result directly because the payload came straight from the encoder, so it should decode. I build a vector of spans over the band vectors because encode_coeffs takes views.

Containers only show band layouts that real transforms produce, so a separate fast_seeds function adds synthetic cases. The cases are an all-empty set of three bands, and bands of all zeros in two different shapes. There are small mixed values, the int16 extremes -32768 and 32767 next to smaller magnitudes, and a busy 1000-coefficient noise band next to a zero band and a tiny one. The comment names lane counts (one and four) and "every band kind". I expect these cases to cover them, but I still need to check that against how fast_model picks tables. Noise is the generator's deterministic source, so the output stays reproducible.

I also want each synthetic stream to come with broken variants, because the decoder has to end in an error, not a crash. The first is a truncation to half the stream. The second flips bit 0x40 of byte 1, which I take to fall in the first band's model description; whether it really does is worth checking against the stream layout. The third XORs the last byte with 0x5A, hitting a word or a final state. The fourth declares one more coefficient in the last band than the stream holds. Streams shorter than 4 bytes skip the variants, so indexing byte 1 and the back stays in bounds and halving still leaves something meaningful. The length case only touches lengths.back(); every case has at least one band, so that is fine.

Beyond this file, the harness for decode_fast has to exist and accept the make_coeffs_input format, and the generator needs the fast_coder header. I also include detail/cmodel_checks.hpp as the bench does; I'm not sure this file strictly needs it, so it's worth a look. In the roundtrip fuzz helper, coder_selector maps Fast to the fallback 3, since that module's decoder refuses it. So roundtrip seeds need no fast variant.

For tests, the corpus should regenerate byte-identically across runs. Every decode_fast seed from real bands should decode back to the same bands cmodel yields. Each damaged variant should produce a decode error without a crash or sanitizer report, and the extra-length case should be rejected and not padded.